Closing a skinned popup menu makes it forget the background it composed through a process-wide callback that someone has to assign by hand. The menu painter should forget its own cached popup instead. The new system menu also needs two answers from a form's skin provider: how to paint the menu line under a menu-bar item, and whether the form shows a close button. Those answers should have sensible defaults so that providers need no changes.

Today the menu window adapter, on WM_DESTROY or WM_NCDESTROY, calls the global acClearMenuCache if it is set. That hook is loose: nothing ties it to the manager whose painter composed the popup, and the test has to assign it and reset it by hand. The cache belongs to the painter, so I am giving TacMenuPainter a ClearMenuCache virtual that does nothing by default. The adapter takes its manager before it gives the window back, falling back to DefaultManager, and calls the painter through SkinableMenus(). The global then goes away. The test should register a counting painter, build its own manager with it, and check that the count is at least 1 once the popup closes.

For the system menu, TacSkinProviderBase gets two non-abstract virtuals. PaintMenuLineBackground paints the "MENULINE" section at the item's form position so that a textured line continues under the item. It does nothing when there is no skin data or no manager. A provider that draws the menu line into its frame can override it to copy from the frame instead. ShowCloseButton returns true when the owner is a form with biSystemMenu set. Because both have defaults, existing providers keep compiling.